The export helpers, including the text export operations and the video export runner hook, are tied to the home screen's state object. Other screens and the command-line burn path cannot reuse them without that screen. The export code should depend only on shared application-wide state, so any caller can drive exports.

Today TextExportOps holds a HomeScreenState reference. Its VideoExportRunner is a std::function taking HomeScreenState&. MergeExportOps, the merge quality dialog, the Whisper dialogs and the about page take the same type. Everything they actually use looks application-wide: the parent widget for anchoring, the merge quality, the style and the loaded cues. The project has an AppContext type, so I am retyping these signatures and members to AppContext rather than adding a separate export-only interface.

In this header, the change is the forward declaration, the constructor parameter, the _state member and the runner's argument type. The runner registered in registerMergeVideoExport has to change with it, or it will no longer convert. The same goes for the MergeExportOps quality chooser. Callers that read state.mergeQuality need to move to exportJob.quality(). The QPointer members need AppContext to still be a QObject. A test should register a runner, check hasVideoExportRunner, and confirm that exportFilePath behaves as before when built from an AppContext.